The photo behind the main window has no single place that decides it. The session's own backdrop photo should take precedence over the rotating wallpaper. QML needs one model it can ask for the current backdrop, and each engine's context should carry that model the same way it carries the others.

AppContext now holds the session, the window state, the wallpapers, the language, the licenses, the chooser, the background work and the window callbacks. It has nothing that settles which photo sits behind the main window. The session's backdropPhoto and the rotating Wallpapers exist side by side. I want one BackdropSource model that prefers the session's photo over the rotating one. It goes in AppContext next to wallpapers, forward-declared like the other model classes, and defaults to nullptr. A QML singleton can then hand it out through contextModel, as the foreign types already do for Wallpapers.

NimbraApp makes the source over the wallpapers and feeds it the session's photo, both at startup and whenever backdropPhotoChanged fires. It uses the shared background threads, which the app now either owns or is given. The comment on background should say the work is now the backdrop's compositions rather than "backdrop pictures". A test should check that the session's photo wins while it is set, and that the source falls back to the rotating wallpaper when it is not.